When the common data source's registry key is missing, the wizard and the valtrane tool report only "Invalid registry setting - cannot build connection string". Nothing says which data source or which registry value could not be read, so the site admin has to guess where to look. The message should name the data source and the key that failed.

GetCNN reads the ODBC.INI values for a DSN. Its catch-all discards whatever the registry layer said and raises the bare Error_InvalidRegistry engine error. FailureReport in the report code also replaces any engine error's description with the engine's fixed text, so extra detail would be lost at that point as well. I'll rethrow inside the catch to capture the exception's what() if there is one. I then throw a ComError whose description starts with the engine text and appends the DSN name and that cause in parentheses. If no std::exception was caught, the parentheses hold only the DSN. In FailureReport I keep the full description only when it is longer than the engine text and starts with it. That way an unrelated description on an engine error still reads as the plain engine text.

The wizard site test needs updating. Both the message-box text and the report lines for the "registry error" row must now carry the full sentence. With the setup used here, the missing value is QVCommon\UID. The valtrane frame test needs the same update, where the missing value is PWD.